When the locale writes decimals with a mark other than a full stop or comma, such as Arabic or Persian, which use U+066B, typing "0.5" only gets the bare "is not a number" message. Users in those locales are the likeliest to type a full stop out of habit. They should get the same help other locales get: a hint about thousands separators, or a suggested rewrite like "0٫5".

In `inputProblemMessage`, the slip check picks a single "other" mark: a full stop if the locale's `decimalSeparator` is a comma, and a comma otherwise. That covers locales that use "." or ",", but for a separator like U+066B the only alternative tried is ",". A typed full stop is never recognised, so `looksGrouped` and the `swapped` suggestion are never tried for it. The `decimalSeparator != other` guard is also redundant as written, because the ternary already guarantees the two differ.

I'll replace the ternary with a loop over both "." and ",", skipping whichever equals the locale separator. For "." and "," locales the behaviour stays as now, since only the one other mark is tried. For a third-mark locale, both marks are tried in order. The first one that either looks grouped or gives a parseable rewrite wins, and a rewrite is offered only if `joist::parseNumber` accepts it. Otherwise the plain message remains. Text that mixes both marks is resolved by the loop order, with "." checked first. A test with `QLocale(QLocale::Arabic, QLocale::Egypt)` and "0.5" should pin down the exact suggested text "0\u066B5" in the window message.